When a split is corrected, the --list note only says how many splits were fixed ("株式分割1回を補正"). The user cannot tell which day was treated as a split. A split found close to the end of the file is also shown as certain, though the weeks that would confirm it have not come yet. The note should name the split by its date and mark it as unconfirmed when it is, and the JSON should carry the same flag.

Today the note in field 8 of a --list row ends with a bare count. The JSON gives split_count and the ratio. A user looking at a 1:5 correction cannot check it against the file without a date. Nothing separates a split the later data bears out from one sitting in the last rows. The current SplitBetween test judges a split from two adjacent days: a whole-ratio move in the close with the volume moving the other way. The detector tests are being rebuilt around synthetic histories of usual moves and volume levels, so the detector probably now weighs the days after a candidate. A split with too few days after it can only be provisional.

I'll name each split as 株式分割 followed by its date and add （未確認） when it lacks those later weeks. The JSON gets "confirmed": false next to the ratio, and split_count stays as it is. This test's file ends shortly after its split, so it must show 2024-03-16 with the marker, and the JSON must show confirmed false. Still to check: how several splits join in one note, whether a confirmed split drops the marker, and that --as-is leaves all of this out.